Today the send pane is a bare text box. Typing in it sends nothing. There is no Character, Line, Modem or Hex behaviour, the head field does not check its input, and the pane has no popup menu for clearing, loading or saving send commands. Nor can you compute a checksum (sum, XOR, CRC) of a selected run of hex bytes. The pane needs to behave as the status-panel send modes promise. Keys should reach the port as typed or per line, invalid hex should be refused with a beep and a short note, and Modem mode should put the RTS/DTR/head toggles back the way they were when it is left.

Right now the main form keeps SendEdit as a plain QPlainTextEdit. Alongside it are the RTS, DTR, ControlRTS and head toggle handlers, SetSendMode, SendMode/AppliedSendMode and a THexDumpLine SendLine. Nothing sits between a keystroke in that editor and the worker, so the pane is only a text area. I need a hook on key presses, and a QPlainTextEdit offers none short of an event filter. I'll make SendEdit a small subclass, TSendEdit, that calls back into the form. The form then owns the policy: SendEditKeyPress and EdtHeadKeyPress take the typed text by reference so they can rewrite it (for example upper-casing hex), and they return false to drop the key.

The per-mode work splits into SendChar for Character mode, SendTextLine(bool modem) for Enter in Line and Modem mode, and SendHexLine(QString&) for Hex. SendTextLine returns true when the Enter should still reach the editor so the caret moves to a new line. Refusals go through one RefuseInput(why), which beeps and shows a short note at the caret. That way every mode reports bad input the same way rather than each using its own message box. The test file already records dialog messages, so whether a refusal used a dialog is something it can check.

Modem mode changes the line toggles. To leave it cleanly I keep SavedControlRts, SavedHead, SavedRts and SavedDtr, taken when the mode is entered. ApplyRts and ApplyDtr set a line and its check box together, so putting the toggles back doesn't go around the visible state. An edge case: switching from Modem straight to Hex or Char must restore the saved values too, not only a switch back to Line.

The popup menu gets its own actions: the mode items (mnuChar, mnuLine, mnuModem, mnuHex), Clear/Load/Save, the separator N1, and a checksum group (mnuNum, mnuAdd, mnuXor, mnuCRC, mnuMsg). A right-click (SendEditMouseDown) prepares the selection and UpdateCheckItems fills in the captions. The results are cached in SelSum, SelXor and SelCrc, so choosing an item writes the value already shown through WriteCheckValue(value, digits) and does not compute it again. This work goes in a separate source file from the send logic, and BuildSendPane pulls the pane's construction out of BuildCentre. The implementations, the TSendEdit header and the build files all have to change along with this header.

The tests should drive real keystrokes into the widget against a pseudo-terminal. They need to check that each character in Character mode arrives at the far end and gets a hex-dump echo, and that Line and Modem send only on Enter. Hex mode should send well-formed bytes and refuse malformed ones with a note but no dialog. After Modem mode is left, the toggles should be back to their saved values. Load and Save should round-trip a command file, and the checksum captions should match a known selection.